Saving a data list or file list to disk reads the text back out of the on-screen grid widget, cell by cell, and moves the grid's current row as it goes. This ties saving, and anything else that needs a list's records such as a plot, to a display widget rather than to the data. Saving should work straight from the list's records. The bytes written must stay exactly as today, and so must the caption progress ("Records Completed"), the single failure message on a full disk, and keeping whole lines when a write fails part way.

Today RecordFile::SaveGridToFile takes a FormWindow and a Grid. It opens a RecordWriter, then WriteRows raises an hourglass and a CaptionProgress on the form. It loops from grid row 1 to Rows()-1, treating row 0 as the grid's header. It writes RecordFormat::Header just before the first data row, so a list with no rows leaves an empty file. For each row it calls grid.SetRow, shows progress when due, copies TextMatrix for every column into a string vector and writes RecordFormat::ListSaveLine. Failures come back as the writer's error text, and a full disk may only show up on Close.

The trouble is that the grid is the only place the records live from the saver's point of view. Every save walks a widget, and it moves the selection as a side effect. Callers and tests must also build a grid with the right column count. The plot has the same tie: it currently reports its source list by name ("FileList1"), so it can read the wrong records once another file replaces the list. I'd rather pass a RecordTable, the records the list holds with their column layout. The save then becomes SaveList(form, rows). The line-writing loop can move into a shared ListSave::Write, which the command-line download can probably also use, so both write identical bytes. Progress becomes a callback that shows the row count on the caption and always returns true. The hourglass and the caption stay scoped to the save and only go up once the file has opened. I could keep the Grid signature and add an adapter over the table, but that keeps the widget in the save path for no gain.

Edge cases to keep: the header still goes out with the first row, not before, so an empty list still leaves an empty file. I need to confirm ListSave::Write does this. Whole lines written before a mid-way failure must survive, and a close failure must still turn a good write into a failure, reported once.

Every call site has to change: ListGrid() becomes Records() in the record-file, file-list and CLI tests. The test form CaptionLog drops its six-column Grid for a RecordTable with TwoChannelColumns, and rows are appended as std::string. The tests should pin down byte-exact output against the stored expected files, the caption running from "1Records Completed" and coming back afterwards over 3000 rows, /dev/full giving one message, and the RLIMIT_FSIZE case keeping complete lines.